The exported device lookup procedures, which find or add a key, genre, label, artist, image or album ID from UTF-16 text, each wrap the shared lookup bodies in their own call plumbing. The same wrapping is wanted in one shared place, so every procedure family goes through the same path with the same -1 failure value.

Today the device procedures file keeps a private nameLookup in its anonymous namespace. It runs edb_proc_Call with -1 as the failure value around findOrAddName, turning the char16_t argument into an engine string with textArg. DevGetAlbumID_ spells out the same lambda inline around findOrAddAlbum. Those bodies already live beside the row lookups and take uint8_t engine strings. Only the entry step from exported arguments into a frame is copied, and any other table family (a master set of names or albums, probably) would copy it again. So I am adding findOrAddNameCall and findOrAddAlbumCall next to the bodies, declared in the header under the body declarations. Both use the same -1 default and the same textArg conversion, so callers see no change in behaviour. A null name still becomes the empty text, as textArg promises. I am keeping them as plain functions and not a template over the body. There are only two shapes, and the exported code stays easy to read.

After this, the device file includes RowLookups.h and no longer needs ProcArgs.h or ProcBody.h. Every DevGet*ID_ forwards to a Call wrapper. DevGetAlbumID_ still ignores its trailing int32_t. A test should check that each DevGet*ID_ returns the same ID as before for an existing name, adds a new row for an unknown one, and treats a null pointer as the empty text. It should also pin that a failing call returns -1.